In the friend book window, closing with Close or the window frame stores whatever was typed into the row shown. Pressing Escape closes the dialog without storing anything, so a pinyin name typed while browsing is silently lost. Every way of leaving the window, Escape included, should store the row shown. If a box holds text the row cannot take, the window should stay open as it does today. The window should also judge and throw away an unsaved entry the same way the other edit forms do.

Today frmFriend overrides closeEvent, calls m_form->storeRow(), and ignores the event if storing fails. QDialog handles Escape through reject(), and reject() hides the dialog without sending a close event, so Escape skips the store. I will move the logic into reject() instead. The base QDialog::closeEvent is expected to route the frame close through reject(), and the Close button's QDialog::close should land there too. That puts all three paths through one place, and reject() only calls QDialog::reject() when storeRow() succeeds. This lets me drop the closeEvent override and the QCloseEvent include. Adding an Escape key filter next to closeEvent would leave two copies of the same rule.

frmFriend also has its own hasUnsavedEntry and discardEntry. They walk m_form->bindings(), check isRefused, call cancelUpdate and re-show each binding. EditingFlag repeats the same walk. I will have BoundForm answer hasUnstoredEntry() and do discard() itself, and have both callers use them. That removes the FieldBinding include here. frmFriend still counts a new row as unsaved, so its check becomes m_editing and either an unstored entry or isNewRow(). The CloseGuard discard action now calls m_form->discard(). BoundForm::discard returns early when there is no control, which matches EditingFlag's old guard.

A test should run through Escape, Close and closing the frame while browsing. For each, it retypes the pinyin box, checks that the window is hidden, that the database holds the new QueCode, and that no message box appeared. The header has to declare reject() as a public slot override and lose the closeEvent and discardEntry declarations.